The simulation's state is being gathered into grouped sections (atoms, display, forces, clock and others) that are reached through a read-only accessor, with writes going through an explicit edit path. This test fixture still writes straight to fields such as number, totalAtoms, loc, vel and sel on the simulation, so it no longer builds. Its helpers for emptying the simulation and placing atoms must go on working under the new layout.

The fixture has two helpers. removeAllAtoms zeroes number for every type and resets totalAtoms. place appends one atom of a type: it bumps number and totalAtoms, sets loc and vel, clears sel, and returns the new index, all without the side effects of the normal adding operations. These flat fields now sit under an atoms group on the state. The other tests already show the pattern: they read through state() and write through the StateEdit helper from the shared test support. So I include that header and open a StateEdit on s in each helper, then do the same writes on edit->atoms.

I keep a local CAtoms reference in place to make the five writes easier to read. The edit object lives until the end of the function, so the writes happen inside its scope. Whether it does anything when it goes out of scope still needs a look. The helpers' behaviour should not change. The existing simulation tests that use removeAllAtoms and place are the check: they should pass as they did, and the expected index should be the previous count for that type.